After a stall (the machine pausing, or a burst of late arrivals), the jitter buffer grows its delay to ride it out and then shrinks back only by dropping whole frames. Any spare margin under one period never goes away. The delay therefore settles up to a period above its floor instead of back at it, and the call carries that much extra latency for good. The delay should come back to the floor after a stall. Sub-period trimming must never cut into audible sound, and the amount left out should be visible in the playout statistics.

Today `get` calls `shouldShrink` with each played period's margin. Over a stretch of `shrinkPeriods` periods it tracks the least margin. At the end of the stretch it answers yes only if that least margin is at least `wantedMargin_` plus a full `frameMs`, and then one frame is skipped. It answers only yes or no, so any excess smaller than a period is thrown away. After a stall, the delay therefore comes back only to within a period of its floor. I want `shouldShrink` to become `spareMs`. It returns the excess itself: the least margin minus the wanted margin, clamped at zero, and zero until a stretch completes. `get` then skips a frame when that excess is at least a period, as before.

When the excess is positive but below a period, I offer it to the player as a new `trimMs` on the `Output`. This is how much of the frame's start may be left out. The buffer does not adjust itself for the trim. A player that trims asks for the next frame sooner, and the buffer sees the delay fall through `nowMs` alone, so no second source of truth is needed. The trim is capped at `delay_` minus `minDelayMs`, so it never pushes below the scheduling floor. A small `minTrimMs` threshold, 4 ms by default, stops tiny cuts that would be audible clicks for nothing. I also add a `trimmedMs` counter to `Playout`. The receive path decides whether the offer is taken, passing it on only for quiet periods, so it probably fills that counter itself with what it actually offered.

A test should run a receive path through a 47 ms stall at two levels, one quiet tone and one loud tone. It should check that the delay grew after the stall. For the quiet tone, it should check that trimming happened and that the delay ends within `minDelayMs` plus `minTrimMs`. For the loud tone, it should check that nothing was trimmed.